When the program stays running across midnight, plans with open fields or weekly plans are never scheduled for the new day. An "every day at eight" reminder only fires on days the program started or the computer resumed. It should come due every day.

Today RemindHost::Rebuild reads the clock once and calls BuildRemindSchedule as of that moment. Nothing rebuilds the schedule again unless the program starts, resumes, or saves plans. Because open fields resolve against the current date, a day-long run leaves yesterday's resolution in place. I want a day timer aimed at the next local midnight that rebuilds when it fires. The timer should be a wall-clock timer on a socket notifier, so a clock change also triggers a rebuild. Computing midnight needs a pure helper, NextDayStart. It must roll correctly across month ends, year ends and February in leap and non-leap years, so I build it on AddDays of the date and zero the time.

The test here should pin those cases: 30 June to 1 July, 31 December 23:59:59 to 1 January, 28 February 2012 to the 29th, and 28 February 2009 to 1 March. The host test should check that a due day timer rebuilds exactly once and re-aims at the following midnight. On Due, I rebuild as of the later of the clock and the aimed midnight, in case the clock read lags behind it.